The leg detector has two problems. First, it proposes leg candidates whose joint angles cannot be computed, for example when a segment is shorter than 1 mm. Such a leg cannot be checked against the joint limits, yet it is still kept and can be paired. Second, the walk that extends a short leg places its points, and a foot that walks off the image, at fractional millimetres. The detector should propose only legs with defined angles, and should take every walk position in whole millimetres so that results are consistent.

In Append, the candidate is filled in and marked valid. ComputeRightEquivalentJointAngles is then called, but its outcome is never consulted, and the candidate is pushed regardless. When a knee lies within 1 mm of its foot, or a similar degenerate segment occurs, the angles are undefined. That candidate still enters the list and later joint-limit judgement works on meaningless values. I will have Append return false when the angle computation fails, so the candidate is never pushed. Callers already treat a false return as "not added", but I want to look at each caller to be sure a failure there is not misread as a duplicate. A test should use a lower leg of 0.5 mm, both facing and not facing, and also the straight-down legs case. It should expect the bin to still count two legs while no candidates come out on either side.

In ComputeLeg, each Q8 step point is converted with FromQ8, which divides by 256 and keeps the fraction. The same applies to the foot set from b when the walk leaves the image. I want whole millimetres instead. An arithmetic right shift by 8 on each integer component does this exactly in integer arithmetic, flooring toward negative infinity, so -0.5 mm becomes -1, not 0. Applying std::floor to the float result would give the same floor but goes through float first. The shift keeps it exact, and the pixel lookup then uses the whole-millimetre point.

A test should start the walk from a fractional start point and check that the returned foot has integral x, y and z and still lands near -800 mm in y.